The headless platform is supposed to be what the command-line renderer runs on, but it is full of test machinery. It has public answer queues, recorded dialogs, failure switches, a modal hook and an executable-path override. When the renderer hits an error, the message is pushed into a vector and nobody ever sees it. The profile folder is a free function that reads the environment, so neither the renderer nor the tests can say where settings live.

Wanted:
- The headless platform does only what a real front end would do, and it reports messages on stderr.
- Each platform can say which profile folder it uses.
- The tests keep their scripted behaviour without the production platform carrying it.

Today HeadlessPlatform does two jobs. For orx-render it sets up an EGL display, context and surface, and it captures the client area. For the tests it keeps public state that they fill in and read back afterwards. That state includes queues of answers for the open, save, colour, print and popup-menu dialogs, and lists that record each dialog spec and colour request. It also has messages and aboutTexts, a whileModal callback run by RunModal, failPixelFormat and failContext switches, an executablePath override, and a windowTarget that WindowDrawTarget hands out. SharedPrintJob only exists so that a test can keep a PrintJob and inspect it later. The result for orx-render is that MessageBox stores text in a vector and then calls a hook that is empty. Any complaint from the viewer code during a render is silently lost.

I want to split the two jobs. HeadlessPlatform becomes the production platform and nothing more. The tests get their own ScriptedPlatform, built on top of it, which owns the answer queues, the recording and the executablePath field they already set. The other option would be to leave the hooks in place and add stderr output alongside them. That would still put test-only public fields into the renderer's type and keep the failure switches in the EGL paths, so I prefer the split.

On the headless side the changes are these:
- MessageBox counts the message in m_messagesShown and prints it to stderr as ProgramName followed by a colon and the text. That matches how the program name already captions message boxes.
- PrintDialog returns nullptr, since there is no printer.
- SetupPixelFormat and CreateGLContext lose the failure switches.
- ExecutablePath reads /proc/self/exe and falls back to "./orx-render".
- placement becomes the private m_placement, and Resize stops resizing a draw target that no longer exists.
- The file, colour, about and menu calls leave this file. They probably become trivial refusals in the header; I still need to check what the header declares.

The Platform interface shrinks to match. DrawTarget, the HORZRES-style device-capability constants and PrintJob move out to image/DrawTarget.h, and Platform keeps only a forward declaration of PrintJob. GetWindowText and WindowDrawTarget are dropped from the interface, so every implementation and caller needs a look: the Qt platform, the viewer's paint and print code, and WindowCapture.

ProfileFolder changes from a free function reading $XDG_CONFIG_HOME or $HOME/.config into a virtual method. HeadlessPlatform takes the folder in its constructor and stores it in m_profileFolder. With that, orx-render can choose its folder and the tests can point at a TempProfile without setting environment variables. Every caller of the old free function has to go through the platform instead, and the Qt side probably keeps the environment lookup.

Other files move along with this. orx-render gets a table of options whose help text and parsing live together, filling a Request that carries ViewOptions. The tests reach viewer internals through a Probe wrapper rather than touching members directly.

For tests, the picture tests should still render the same on ScriptedPlatform. I would also pin down:
- a headless MessageBox bumps the count and writes the program-name prefix to stderr;
- PrintDialog on headless yields null, and the viewer's print path copes with that;
- ProfileFolder returns the folder given to the constructor;
- Resize updates the right and bottom of the normal position from the left and top.